When a raw file's header declares a negative "No. Variables:" count, the reader stores that negative value. It then overflows the count of curves shown to the user. A negative count should be treated as no variables, so a malformed or hostile header cannot break curve display.

In RawReader::ReadHeader, the "No. Variables:" line is parsed with ParseLeadingInt on the text after the 14-character label. The result goes straight into m_variables. Nothing rejects a minus sign, so a header like "No. Variables: -5" leaves m_variables negative. Code further on that turns this into a count of curves to show probably treats it as unsigned or as a size, and that is where the overflow comes from. The simplest correct meaning is that a negative count means there are no variables, so I floor the parsed value at zero with std::max against 0 and add the algorithm include. I considered rejecting the file outright, but clamping keeps the reader tolerant.

The "No. Points:" line is parsed the same way, and its m_points can also go negative. I am leaving it alone here, but it still needs a look at its consumers. The settings reader's GetInt is getting a similar clamp in the same effort. A test should feed a header with a negative variable count and check that m_variables is 0, that a positive count is kept unchanged, and that a missing or garbage number still behaves as ParseLeadingInt does today.